The run schedule only knows held keys. There is no way to write painting strokes, either in the `--keys` schedule or in the links that share a run. A link written back for a run that painted therefore cannot replay it. Link reading is also too strict in one place and too loose in another. A link whose query carries parameters added by some other site is refused outright. A fragment made only of '&' is quietly read as the plain page address. The schedule should take strokes beside key letters, links should carry them, foreign query parameters should be tolerated, and an empty-in-effect fragment should be reported.

Today `parseKeySchedule` reads each entry as a frame or a range, a ':', and then letters. `formatLinkFragment` writes only the seed, the frame count and the key spans. A stroke has nowhere to live in either. I want a stroke to be one more kind of entry in the same comma-separated schedule. When the text after ':' starts with 'p' or 'e', the entry goes to a stroke parser that appends to `out.strokes`, and anything else stays a letters entry. This keeps one `keys=` parameter in links and one `--keys` flag on the command line, rather than a second option that would have to be kept in step with the first.

A stroke begins in one frame, so I refuse a range before one with the message "--keys: a stroke starts in one frame, not a range". A trailing ',' after a stroke gets the same "ends with ','" error the letter entries give. Once every entry is read, the spans are built as before. The final result now comes from a pass over the strokes against `frames`, which probably checks their order and that they start inside the run. Both `parseKeySchedule` and `defaultRunOptions` have to zero `strokes.count` and `strokes.stepCount`, or a second parse would pile onto the first.

For writing, `formatLinkFragment` takes a `Strokes` pointer. Null means no strokes, so callers with nothing to paint still fit. "&keys=" now appears when there are spans or strokes. Strokes follow the key schedule, and a ',' goes before a stroke only when something already follows the prefix (`o > n`). If only strokes exist, the first one gets no leading comma. Each step checks room: before the comma, `o + 1 >= outSize` clears the buffer and returns 0. A zero from the stroke formatter does the same, so a partial link never leaks out. The comment on safe characters gains '.', since stroke text probably uses it. Every caller of this function needs a look to pass the strokes.

Links are the other half. `takeParameters` refused any unknown name, which is right for the fragment we write ourselves. It is wrong for the query, where hosts and referrers add their own parameters. So I add a `strict` flag. The query is read loosely and skips names that are not ours, and the fragment stays strict. I also count non-empty pairs in `pairs`, reset on each call, so the count after the fragment call describes the fragment alone. "&&" and a trailing '&' still add nothing. A fragment of length zero is treated as no fragment, as browsers do. A non-empty fragment with zero pairs, like "#&", is refused with "the link's fragment '#…' holds no parameter". A mangled link should not silently read as the bare page.

The quoting helper moves from the `replay` folder to `common`, so the include changes. Other users of it probably need the same, along with the shared name limit.

Tests should pin down several cases. Strokes should round-trip: parse a schedule with letters and strokes, write the fragment, read it back and compare what the strokes paint. A range before a stroke should be refused, and so should a trailing comma after one. A foreign query parameter should be accepted, and a foreign fragment parameter refused. "#" should be accepted and "#&" refused. The fragment should be cleared when the buffer is one byte short at the comma, and when it is short in the stroke text.